A chart's notes say which time zone the reading uses, but they do not say whether the lunar nodes and similar points are computed as mean or true elements. Someone reading or saving a chart cannot tell which convention it uses. The notes should state it, after the time-zone note.

Right now a chart's notes hold only the time-zone line. For the sample reading that is "Time zone: Indian Time, IST, +5.3 (+5:30)", and the place-finder case carries a longer zone-and-clock string. The reading file test and the place finder test both compare the whole notes vector for equality. So once the chart reports its element convention, both expectations have to grow. The new note is "Mean elements", and it goes after the zone note in second position.

I'm keeping it as a separate entry and not folding it into the zone string. The zone line describes the clock, and tacking an unrelated fact onto it would muddle both. Each test wraps the vector literal in parentheses, because EXPECT_EQ would otherwise split on the commas inside the braced list. The tests should fix the exact order and text. The saved-and-reopened reading should still give the same notes, mean-elements line included. A true-elements setting would probably need its own wording, and I still need to check how the chart code decides which one to show.